A measurement file that is too big is now reported as out of memory, or it is read up to a length of about 2 GB. Oversized files should be refused before they are read, with their own reason naming the size limit, so users are not told memory ran out.

Right now readMeasurementText hands file.readAll a cap of 0x7fffffff bytes, the limit set by the cursor count. It reports both the OutOfMemory and the TooLarge fault as kStatusOutOfMemory. So a huge file gets read whole up to almost 2 GB, and when it is refused the user is told memory ran out. I will lower the cap to kMaxMeasurementBytes, sized for any real measurement file. I will map only OutOfMemory to kStatusOutOfMemory and let TooLarge fall back to kStatusFileError. The status codes stay -1 and -108, so I do not need a new code.

The caller still has to tell the reasons apart. For that it needs the OpenedFile's fault. So CollectTheData has to open the file itself, and every caller that now maps status to CgatsFault inline, such as the chart picture worker and the spot list dialog, has to go through measurementTextFault. The reasons code needs a TooLarge message that names the limit in MB. A test should pin down three things: a file one byte over kMaxMeasurementBytes returns -1 and gives TooLarge, a file at the limit still reads, and an empty file stays Unreadable.